Overwriting a chunk with data of exactly the stored size costs more than it should. To learn the stored filter mask, the chunk writer always makes HDF5 forget its memo of the chunk and then reads the mask back. That caution is needed only when HDF5's own rewrites can leave its memo disagreeing with the index.

For datasets whose only filter is one of this library's optional compressors (Blosc, Blosc2, LZO or bzip2), that disagreement cannot arise. There, same-size overwrites should take the cheaper route. Every other filter setup should keep today's careful behaviour.

Today, when a stored chunk has the same size as the one being written, write_chunk always calls index_mask to get the old mask. Per the header comment, that means making the memo forget the chunk and then calling H5Dread_chunk. The point is that HDF5 can rewrite a chunk itself and keep its stored size under a different mask. That mask is recorded in its memo, not in the index, so a plain read could report the memo's mask rather than the index's. The extra step is needed only where such a rewrite is possible. I think it is not possible when the dataset has exactly one filter, that filter is optional, and it is one of ours. Our filters never leave a result as long as the raw chunk, so a rewrite cannot end at the same size under a different mask.

I decide this once, in learn(), and only when same_size_ is set. If nfilters_ is 1, I read filter 0 with H5Pget_filter2; otherwise the id is H5Z_FILTER_ERROR and the flags stay 0. memo_may_differ_ is false only when H5Z_FLAG_OPTIONAL is set and the id is FILTER_BLOSC, FILTER_BLOSC2, FILTER_LZO or FILTER_BZIP2. The member defaults to true in the header, so any path that skips this check keeps the cautious route. write_chunk then calls stored_mask instead of index_mask when the memo cannot differ. Error handling is unchanged: either failing returns -1. For the filter ids, learn() needs the headers for the four filters. The top comment needs to say when the forgetting is actually required.

I prefer keying on the filter over trying to detect a memo mismatch per chunk, because detection would cost the very lookup I want to avoid. Tests should cover a same-size overwrite with one optional Blosc or LZO filter, checking that the resulting mask matches what was written. They should also cover a mandatory filter, a foreign filter and two filters, each of which must still go through index_mask.